Across the UI test suites, setting up a test that needs an opened model always takes the same three steps. A path is built in the window's test folder, a sample model is written there, and the file is opened through File > Open. This sequence is copied into the file-command, view-command and solve tests. The text of the file-error warning is also spelled out in more than one test file. I want each of these to live in one place among the shared test helpers, so the tests stay short and a change to either is made once.

Right now the file-command tests open a model by concatenating `w.Folder()` with a file name, calling `WriteSampleModel` with N and a drawing side, and then calling `OpenThroughDialog`. Most tests keep the resulting path to check the title or to reopen the file. This appears in the solved-model comparison, Save As, refused save, refused open and Clear All tests. The view-command test's `OpenSolvedModel` helper repeats the same steps, and so does `OpenUnsolvedModel`, which passes `solved = false`. The file-command test file also declares its own `kFileError` string, and the new-model test compares against the same literal inline.

I'll add one shared helper next to `WriteSampleModel` and `OpenThroughDialog`. It takes the window, a bare file name, N, the side and the solved flag, which defaults to true to match `WriteSampleModel`. It writes the model into the window's folder, opens it through the dialog, and returns the full path. Returning the path matters because callers check `windowTitle()` against it, use it as the model to reopen, or pass it to `BatchRender`. I considered taking a full path instead, but every caller builds it from `w.Folder()`. Taking only the name removes that repetition too. I'm not folding `CloseTip()` into the helper, because callers differ in what they do before opening.

The warning text moves into the shared header as an inline const `kFileError`. That avoids a duplicate definition, or an ODR problem, once several test translation units include it. The file-command tests then pick it up with a using-declaration in place of their local constant. The new-model test compares against it instead of repeating the literal. With one copy, a wording change can no longer leave one test checking stale text.

A few callers need small adjustments. In Save As, the local `original` is never used after the open, so I'll call the helper and discard the result rather than keep a dead variable. `OpenUnsolvedModel` likewise ignores the path, and it keeps its `ASSERT_EQ` on the coil count after the call. The test files that used `WriteSampleModel` or `OpenThroughDialog` only for this sequence lose those using-declarations. The file-command tests still open other files directly, so they keep `OpenThroughDialog` and `WriteSampleModel`. I'd probably review the remaining test files for the same pattern as well.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should pass unchanged, which shows the helper writes to the same folder, honours `solved`, opens through the same dialog path, and returns the exact path that the window title and batch rendering expect.